When the captcha server replies with something that has no ';' in it, the app still presents it as a captcha: an empty picture with the whole reply shown as the code. The user can't answer that. Such a reply should be reported as a failure, like an oversized picture already is, and never offered as a captcha.

Right now splitCaptcha, on a body without ';', leaves the image null and puts the whole body in `code`, but it sets no reason. In onCaptchaReply, captchaData is held back only when the body is empty or `refusal` is non-empty, so a non-empty body with no separator still goes out as a captcha. The oversized-picture case doesn't have this problem, because ReplyBounds::boundedImage fills in the reason. The simplest fix is to have the no-separator branch set `reason` as well, guarded by a null check since the parameter defaults to nullptr. That one change routes the reply through the existing requestFailed path, and I don't need to add a separate check in onCaptchaReply.

An empty body is a different case. It still skips captchaData, since `!body.isEmpty()` fails. I'd also like it to get the new message, because it has no ';' either, though this branch doesn't check whether the body is empty. The header comment on splitCaptcha and the comment in onCaptchaReply both need to describe the new case. A test should feed in a reply without ';' and check that requestFailed fires with "The server's reply is not a captcha." and that captchaData doesn't.